When a paste into a text box is refused for being too long, the message names the box's limit and the pasted text's length. Its wording must agree with the number, saying "1 character" for a one-character box and "2 characters" for longer ones, so users read a correct sentence. The box must stay empty and show only that one message.

A box made with ui::columnBox refuses a paste longer than its length. It tells the user through the message box, in the form "The text for Sex is too long: it holds at most N …, and the text given has M." The refusal wording is probably built with a fixed plural. A box that holds one character, like a Sex field, would then read "1 characters". I need to make the unit follow the box's length. The count of the given text can stay plural: a refused text is always longer than the limit, and the limit is at least 1, so the given count is at least 2.

I want a data-driven test that pins both forms. It builds a box of length 1 and pastes "MF", then a box of length 2 and pastes "ABC". Each case checks that exactly the expected sentence is shown, once, and that the box's text stays empty after the paste. I clear the box recorder per row and use a fresh window each time, so the rows do not leak into each other.